The unpack case of the test that cuts the input file while a command reads it no longer holds the tool at a known point. It plants a FIFO where entry 5 will land and relies on unpack writing into it. Unpack now writes each entry to a temporary file and renames it into place, so that FIFO no longer stops it. The test still needs to pause unpack mid-run, truncate the archive, then let it go on. It should then check that every entry before the cut lands whole and that nothing else does.

Today `run_cut` handles `Hold::EntryFifo` by creating `out/06000005.6` as a FIFO before starting the tool. It opens the read end non-blocking and waits until `poll` reports data. It then cuts the input, drains the FIFO expecting 100,000 bytes, and closes it. The later check removes that path and expects every entry below `kCutEntry` except 5. That only works if unpack opens the final path and writes through it. Unpack now makes a uniquely named temporary file next to the target with `O_EXCL | O_NOFOLLOW` and renames it over the target, so a FIFO at the target path is never opened. The FIFO reader never sees data and the hold never happens, so the test no longer tests what it claims.

Entry 5's rename is the one point that is still stable and visible from outside. The fault-injection preload library already counts calls such as rename. I am giving it a "hold" mode: on the N-th call it blocks opening the FIFO named in another environment variable until some process opens that FIFO for writing, and then the real call goes ahead. For unpack, the sixth rename should be entry 5's, because the first five put entries 0 to 4 in place. I think one rename per entry is right, but the count depends on that. The library also has to intercept `renameat`, in case the tool or the standard library renames that way. Waiting is already solved for the other holds: `opening_fifo(pid)` tells when the tool is blocked opening a FIFO. The `held` FIFO is now made for every hold except `Output`.

I choose this over other ways of holding the tool. Blocking on stdout only works for `hash`. Stopping the process with a signal would not tell me where it stopped. Planting a special file at the final path fails against the rename-based writer. A hold inside the rename is exact. It happens after entry 5's 100,000 bytes are fully written to the temporary file, and before that file becomes visible.

To get the preload into the child, `start_tool` needs an optional list of extra environment strings. I build an `envp` from `environ`, append the extras, and pass that to `posix_spawn` instead of `environ`. The strings need non-const `data()`, so I copy the list first, and the copy must live until the spawn. One edge case: if the test's own environment already sets `LD_PRELOAD`, there would be two entries. Which one wins is probably up to the loader, so this may need a look if the suite ever runs under a preload.

The assertions change with this. While the tool is held, `out/06000005.6` must not exist yet; if it does, entry 5 was in place before its rename. After the cut I open `held` for writing and close it, which lets the rename finish. The cut comes after entry 5 is already read, so entry 5 should land whole. The expected map becomes every entry from 0 up to `kCutEntry` with its payload, with no exception for 5 and no FIFO to remove first. `files_under` equal to that map also confirms that no temporary file is left behind.

The test should pin down three things. Unpack really is paused, which `run.held` records. The target does not exist during the pause. The final tree is exactly the entries before the cut. The expected stdout and stderr messages for this case stay the same as before.